The helper that runs shell work inside a single-threaded COM apartment falls back to a fresh thread whenever joining an apartment fails, whatever the reason. If COM cannot be set up on that thread either, it tries again on yet another thread and never stops. When it does give up, the caller gets the default value of the result type, which may not mean failure. Callers should say what result stands for "COM unavailable", and the work should move to a helper thread only when the calling thread is already in the multithreaded apartment.

Today `inSingleThreadedApartment(work)` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. On success it runs `work` and leaves through a small RAII guard. On any failure it starts a `std::thread` that calls itself again and stores the answer in a `decltype(work())` that starts value-initialised. That fallback exists for one case only: a thread already in the multithreaded apartment, where the call fails with `RPC_E_CHANGED_MODE`. Any other failure, such as COM being unusable in this process, fails again on the new thread, which spawns another thread, with no end. And when no answer comes back, the caller sees a zero-initialised value that it never chose.

I want the caller to name its fallback, so the signature becomes `Result inSingleThreadedApartment(Work&&, Result otherwise)`. A local `run` lambda joins the apartment, runs the work, leaves, and returns the `HRESULT` paired with the result, or `otherwise` if the join failed. Only when the code is `RPC_E_CHANGED_MODE` do I repeat `run` once on a helper thread. That thread is new and so has no apartment, and whatever it gets back is final. Every other failure returns `otherwise` directly. This caps the helper threads at one. Keeping the recursion behind a guard would be harder to read. Explicit `CoUninitialize` after `work()` replaces the guard; the shell work is expected not to throw. Probably this should be checked again.

Every caller must now pick a meaningful fallback. `putBackRecycled` takes `PutBackOutcome::Failed`. `recycleFile` takes `RecycleOutcome::NoRecycleBin`, because without COM the bin cannot be reached. The existing shell test takes `E_FAIL`, so that a missing COM setup shows up as a failed `HRESULT` and not as success. I should search the rest of the project for other callers of the old one-argument form.

A test should pin down that the work really runs in a single-threaded apartment. It should do this both on an ordinary thread and on a thread that has already called `CoInitializeEx` with `COINIT_MULTITHREADED`. Inside the work it reads `CoGetApartmentType` and returns the type, using `APTTYPE_CURRENT` as the "no answer" sentinel and fallback. It accepts `APTTYPE_STA` or `APTTYPE_MAINSTA`. The multithreaded case runs on a `std::thread` that initialises and uninitialises COM itself, so the test runner's own thread is left alone.